Parts of the source no longer match the project's formatting style. Several lines in the drawing-files code and in a few tests run past the column limit. There are stray blank lines, such as one after the namespace opens and one before a constructor's closing brace. Some include blocks are out of order. I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a formatting check passes cleanly, and later diffs show only real edits instead of layout noise.

Today `DrawingFiles` compiles and behaves correctly, but it is laid out by hand. The following lines run long:

- the `LoadPicture` signature, with its `limit` and `waiting` parameters;
- the `saveFileName` call in `KewlButtons3_MouseDown`;
- the `openFileName` call in `Label7_MouseDown`, with its ternary folder choice and the long filter string;
- the `LoadPicture` call inside the `if` that sets the picture.

There is also an empty line right after `namespace pintaloo {`. Other files drift the same way: over-long `EXPECT_*` lines in tests, one-line `case` labels in a switch, and a long `kCommands` initializer. The cause is simply that the code was never run through the formatter, or was edited afterwards.

I'd rather run the formatter over the affected files than hand-wrap lines. Hand edits would only drift again, and the formatter's output is what any check will compare against. That means accepting its choices even where they look a little odd:

- The long filter string inside `QStringLiteral` moves onto its own line rather than being split.
- The `LoadPicture` call wraps after the `=` in the `if` initializer.
- The `<gtest/gtest.h>` include moves ahead of the Qt headers, probably because includes are sorted without regard to case.
- The saving test's includes end up in plain alphabetical order.

Edge cases are mostly about string literals. Where the formatter breaks an ordinary literal, as in the settings test's "values of the wrong kind" case, it turns into adjacent literals. The compiler joins those, so the bytes are unchanged, and the escapes `\\0` and `\\x7f` stay intact on their side of the break. I need to check that no split lands inside an escape sequence or inside a macro argument that can't take adjacent literals. Here the `QStringLiteral` filter stays whole, so that concern does not arise in this file. Reordering includes could in principle expose a missing dependency, but gtest and the Qt headers are self-contained, so I don't expect trouble. Still, the build must go through.

Beyond this file, the same pass touches several tests: the texts tests, the saving tests, the printing test and the settings test. It also touches the command-buttons source, where a trailing blank line goes and the `Face` helper's pixmap call is rewrapped. Nothing else should need to change, since no identifier, signature or behaviour moves. Wrapping the `LoadPicture` declaration does not alter its parameter list, so the header stays as it is.

As for tests, nothing new is needed to pin down behaviour, because none changes. The existing suites must pass unchanged; the save-format cases, the full-disk message and the language rows are among the ones whose lines were rewrapped. The thing worth guarding is the formatting itself. A formatter check in dry-run mode over the tree would catch any future drift, assuming the project wires one in.